After the board array of a position is edited directly, its derived bookkeeping has to be recomputed. That recomputation should give exactly the same state as loading the same position from FEN. Piece counts in particular must be kept per piece pair, so both red horses share one counter. Search and evaluation rely on these fields, so a rebuilt position must not drift from a freshly loaded one.

FEN setup fills `bitRanks`, `bitFiles`, `presenceMask`, `pieceCount` and `regionMask` as it places each piece. Any other path that rebuilds these fields from the board has to reproduce that layout exactly. The risky part is `pieceCount`. It is indexed by pair, so red horses 21 and 23 both count into slot 21, and a per-piece tally would split them across slots. `regionMask` also has to give each piece's bit to the right region. I plan a rebuild routine, `rebuildDerivedFields`, that derives everything from the board, with counts keyed by pair. Sharing the logic that FEN loading uses seems better than keeping a second, hand-written copy that could diverge.

The test loads a position with two red horses and both kings, then snapshots the rank, file and presence fields and runs the rebuild. It checks that those fields come out unchanged. It then pins `pieceCount[21]` at 2, `pieceCount[20]` at 0 and `pieceCount[33]` at 1. It also checks that horse 23 on 0x91 lands in region 1 and horse 21 on 0x96 lands in region 3.